The forest plot misbehaves on incomplete input. A margin that is not a number still gets a margin line. Estimates for modalities beyond the names given are lost. A confidence level that is not a number shows up as "nan% CI". The picture should stay well-formed and readable: no margin line, every modality named, and no bogus level.

Right now panels_of takes the number of modalities from fp.modalities.size(). Any per-modality estimates past the names given are probably dropped. The value heading is built by printing 100 * fp.confidence with %g, so a NaN or out-of-range level reaches the text as it is. A margin is used whenever it is present, even when it is NaN, which probably draws a degenerate line. I want to count modalities from the longest of the names, reader means, mean reference differences, and each row's per_modality. Unnamed ones get "Modality n". Only a finite margin counts as a margin. The level text, such as "95% ", appears only for a confidence strictly between 0 and 1; otherwise the heading reads "Estimate (CI)". The note text must follow the same rule, and it still needs a look.

I'll extend the undefined-intervals test by reusing its plot. I set margin and confidence to NaN and give only "Film" as a name. The test then checks four things: no "margin modality" elements, exactly two legend entries with the second "Modality 2", the heading "Estimate (CI)", and a note that drops the level.